Locations given on the command line are only made absolute under Linux rules. On Windows a path such as "C:\Music\a.mp3", "C:/Music/a.mp3" or "\\server\share\x.mp3" is not seen as absolute. A relative path is left relative even when the current folder is known, because that folder does not start with "/". The result is that paths are not tidied and "." and ".." are not removed. We want Windows paths with drive letters, shares and either separator to become clean absolute paths in backslash form. Linux behaviour must stay exactly as it is.

Right now absolute_location counts a path as absolute only when it begins with '/'. It joins a relative argument onto the folder with a literal "/". path_parts splits only on '/', and join_absolute builds the result by putting "/" in front of every part, or returns "/" when no parts remain. current_folder trusts $PWD only when it begins with '/'. On Windows this means an argument like "C:\a\..\b.mp3" is returned untouched. A relative argument is also returned as is, because the folder from current_path starts with a drive letter and not a slash. The cause is that the file hard-codes Linux path rules.

The platform layer now has the rules each system needs: path_separator, is_path_separator, is_absolute_path, path_root_size and resolve_path. I will use those in this file rather than adding #ifdefs or writing a second drive-letter parser here. The Windows side already handles the awkward forms, so I don't want to copy that logic. These are "\Music\a.mp3", which is rooted with no drive and takes the folder's drive or share, and "D:a.mp3", which is relative to a drive. If resolve_path does the joining, those forms come out right without any extra code in this file.

The main change to the structure is to split the root from the rest of the path. tidy_root takes the first path_root_size bytes and turns every separator in them into the native one. If the root does not end in a separator, as with a share written without its trailing "\", it adds one. Only the text after the root is split into parts, and join_absolute puts the root back in front with one separator between each part. This keeps ".." from eating into "C:\" or "\\server\share\": without_dot_dot only ever sees the parts after the root. It probably treats a ".." that climbs past the first part as staying at the root, but I should check that. A trailing separator on the argument is still kept. It is added only when there are parts, because a bare root already ends in one, so "/" alone and "C:\" alone come back unchanged. The same_target choice between the plain and lexical forms stays as it is.

On Linux I need the output to be byte-for-byte what it was. The root size is 1, tidy_root gives "/", empty parts and "." are still dropped, and an empty list still gives "/". For current_folder, if an MSYS-style $PWD such as "/c/Users" shows up on Windows, it is no longer absolute under Windows rules, so the code falls back to current_path. That fallback is what I want there. The playlist resolver and the paths header are being changed along with this file, so the playlist resolver calls is_absolute_path too, though it still also takes any entry with ':' as its second character as a location as it is.

Tests should check that the Linux cases still come out the same: relative args against a folder, "..", doubled slashes, a trailing slash, and bare "/". For Windows they should check these cases. "C:/Music/./x/../a.mp3" should become "C:\Music\a.mp3". ".." must not climb above a drive or a share root. A relative argument against "C:\dir" should resolve under that folder. "\Music\a.mp3" read from a folder on D: should land on D:. "D:a.mp3" should follow the rule for the same drive and the rule for a different drive. A trailing separator should be kept. URLs and empty arguments should still come back untouched.